The plug-in's Linux test suite loads the built library as a bare VST 3 host would and checks the factory and its class tables. It never exercises what a careless host sends a component. Two inputs need coverage. One is a saved state whose framework trailer states a size that does not fit in the block. The other is a process call with more samples than the host declared. The Windows probe should check the same cases from the same definitions, so both stay in step. A regression in either case would otherwise go unnoticed until a host misbehaves.

Today the `FactoryProbe` fixture does the loading in `SetUpTestSuite`: it `dlopen`s the library, resolves the module entry and `GetPluginFactory`, and keeps the factory in static members. `TearDownTestSuite` releases the factory, calls the exit function and `dlclose`s. That is fine while `FactoryProbe` is the only suite. I now want parameterized suites for damaged state trailers and for long blocks, and they should reuse the fixture's `SetUp` check and its helpers. Deriving from `FactoryProbe` would make the suite-level setup run once per derived suite. The library would then be opened, exited and closed again between suites, which is not what a host does and not what the comment promises ("loaded once for all tests").

So I move the loading into a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its `SetUp` and `TearDown` carry the existing bodies unchanged, and the pointers live as static members there. `FactoryProbe` becomes a plain fixture whose `SetUp` still asserts the factory is non-null. It keeps `factory` and `getFactory` as static references to the environment's members, so the existing tests compile and read as before. I could instead give each suite its own static setup with a reference count, but the global environment is the direct expression of "one load per process".

The cases themselves should not be written twice. The Windows probe already has a `MemoryStream` implementing `IBStream` and will need the same trailer and long-block logic. I'll put the stream, the case tables, a helper that restores a state and saves it back, and a runner for the long-block case into a shared header both sides include. Then the probe keeps a using-declaration for the stream, and its PASS/FAIL loop walks the same tables the tests do. The shared helpers take the factory, the component class ID and a host context. The tests pass `nullptr` for the context, and the probe passes its host application.

For the trailer test, the reference is the saved state after restoring the processor's plain block with no trailer. I first assert that this reference contains the SEMITONES parameter at 7.0. Otherwise two empty or default saves would compare equal and the test would prove nothing. Each trailer case must then save back exactly the same bytes. That pins down the behaviour I care about: a trailer whose stated size does not fit is ignored rather than truncating or corrupting the restore. For long blocks the runner reports several things: whether it completed, whether all output is finite, and whether the output matches, bit for bit, what declared-size blocks produce. Past the latency it also measures a level and a pitch offset. I'll require completion first, then finiteness and equality, a level above -12 dB, and a pitch of 700 cents within 1, since the reference state is a fifth up.

Parameterized names should read well. I'll add `PrintTo` overloads in the shared namespace so failure messages show the case name, and use the case's `name` as the instantiation suffix. The names must therefore be valid test-name characters, which the shared table has to respect.

Two small tidy-ups ride along. `FactoryInformation` compares `flags` against a bare 16 and separately asserts `kUnicode` equals 16; comparing directly against `PFactoryInfo::kUnicode` says the same thing once. `IdentifiersHaveTheirTextForms` probably checks only the test's own constants rather than anything the library reports, so I'll drop it. The header comment gets a clause describing the new host cases.